Writing the results table with --output has several gaps. When the target is a device, a fifo, a directory or a link, the run does the wrong thing, and so it does when something already sits at FILE.partial. Two runs given the same table can write into it at once. A run that fails can leave an older table that looks complete. Some mistakes are caught only after folders are made, and those folders stay behind.

Three smaller faults go with these. "+-0.2" is taken as a number. The table may name one of the run's own images, snapshots or frame folders. Shard arithmetic overflows at the largest counts.

Every one of these cases needs a firm, predictable outcome, and the tests must pin each one down.

Today the table goes to standard output or to FILE.partial, which is renamed to FILE on success, and an older FILE is removed at once. The partial file is opened with open(Partial(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). That call follows whatever lies at the partial name. If a symlink is there, it truncates the file the link leads to, or creates the link's missing target. If a fifo is there, it blocks until some reader appears. A leftover partial file from a killed run is simply truncated, which is fine. A second run naming the same table truncates the first run's partial mid-write, so the two interleave. The target itself is never examined. A directory, a device or a link is just renamed over, or the rename fails late.

I want the table handled by its own piece, included as OutputFile.h. Its rules depend on what the target is. A character device or a fifo is written in place: /dev/null succeeds, and a copy of /dev/full fails with status 1 and "No space left on device". A link that leads to a device behaves the same way. A directory, or a link to one, is refused with status 2 and a single line containing "directory". A link to a file, or a link to nothing, is refused with "symbolic link", so the table never replaces the link or writes through it. In every case nothing new appears beside the target. For a fifo, the test opens a reader first and checks that the whole table comes through it.

At the partial name, whatever is there is replaced and never followed. That covers a stale file, a link to a file, a dangling link, a hard link, a fifo and a device node. The victim file must stay unchanged, and the dangling target must not be created. A folder at the partial name is refused and left in place. To keep two runs apart, the second run should wait while the first is writing and then write the table alone. If the first is still writing after a bounded wait, the test expects the second to have waited at least thirty seconds. The second then exits with status 1, gives one line naming the partial path, and leaves the first untouched. The first run's partial must contain only its own rows, each starting with "2593,".

The table must not collide with the run's other outputs. PrepareOutputs takes the table and refuses three cases. One is --output equal to --frames or to a per-job frames folder. Another is --output equal to an image path, including paths spelled with "." or a per-seed name. The last is a table named like a snapshot, checked in CheckFrames through IsFrameOfRun. A table placed inside the frames folder stays allowed. Since the refusal can now come after PrepareDirectory has made folders, PrepareDirectory records what it creates. RemoveDirectories then removes those folders, innermost first, so a refused run leaves nothing behind.

There are smaller fixes too. ParseReal strips one leading '+' and then hands the rest to from_chars, which accepts a '-' there. I reject "+-" explicitly. ShardJobs multiplies the job count by the shard index in std::size_t, which overflows when the count is near 2^63. I widen that product to unsigned __int128. The test pins which shards of 9223372036854775807 hold each of three jobs, and it checks the boundary shard on both sides. The failing-run test keeps an older table and checks it is gone after SIGTERM, after SIGKILL, and after a write failure forced with RLIMIT_FSIZE.

These tests start long runs and wait for rows, so the old ten-second Promptly is too tight on a loaded, sanitized build. I make it a three-minute guard against hangs. I reuse it in WaitForChildren and in the inotify poll, which had their own thirty-second and ten-second limits.